The run report header mixes two concerns. Alongside the exit statuses it also declares the formatting of compile diagnostics and the reserved-place message line, which pulls compiler and model headers into every includer. How a compile's outcome is written to standard error should live with the rest of the diagnostic writing, in one place that any command can reuse. The header should then hold only the message prefix and the exit statuses.

Today this header declares the exit-status enum and the error-message prefix, and also FormatDiagnostic and ErroreText. For those two it includes string, compiler/finalisation.h and model/run_state.h. Meanwhile ScenarioJob::Report builds the compile report itself: when outcome_.message is set it writes the sink's warnings followed by ErroreText, and otherwise it writes CompileDiagnostics. So the reporting logic is split between a job class and this run header. I'll move FormatDiagnostic and ErroreText into the diagnostic-writing header next to WriteDiagnostics. I'll also lift the body of Report into a free WriteCompileReport there, taking the outcome, state, sink, format and stream, so serve and other callers can use it without a job. The job then keeps only the mapping from its state to an exit status.

With the declarations gone, this header no longer needs its includes. It becomes pure constants. Every file that used FormatDiagnostic or ErroreText through this header will need the diagnostic header instead, and those includers still need a look. Tests should confirm the output is unchanged in both branches: warnings followed by " Errore n. 1250" or " Errore n. 1251" for the reserved-place message, and normal diagnostics otherwise. They should also confirm that FormatDiagnostic is empty when error_code is 0.